Saving a channel file (plain Save or Save As to channel/default) gives no word on whether the file it replaced was kept as a backup. A save that could not make a backup says nothing at all. The recent-files problem pops up a modal box, which is too heavy for a side issue, and it is only shown once per run. The save and open dialogs also offer only "*.img", although data files are often named ".bin".

What is wanted: after a save, a quiet status-line note naming the backup made, or saying that none could be made. The settings-file problem should appear there too, each time it happens, with only one stderr line per run. The dialogs should list .bin and .img files together first.

Today NoteSettingsWrite returns early once settingsWarned_ is set. The first failure builds a text with "\r\r" breaks, flattens it for stderr by turning '\r' into single blanks, and then shows the unflattened text in a MessageBox::error. Later failures leave no trace at all. SaveCurrentFile and Save_DataClick call Doc().Save and report only failure. They ignore whatever the document did about keeping the previous file, even though Doc().LastBackup() carries a BackupResult with an outcome of Made or NoPlace. The dialog filter and suffix are string literals repeated here and in the receiver code, which is why the two can drift apart.

My plan is to route these messages through the status line that the header now declares, using ShowNote, StatusNote and friends. Backup and settings messages are informational, so a box that blocks the user is the wrong tone. I'll move the flattening into a small OneLine helper. It treats both '\r' and '\n' as breaks, drops leading blanks with a check for an empty line, and decodes with QFile::decodeName so path bytes survive. NoteSettingsWrite then shows the line every time and keeps the once-per-run stderr print behind settingsWarned_, encoding back with encodeName. NoteBackup reads LastBackup. For Made it shows "Backup of the file as it was: " plus the path. For NoPlace it shows the one-lined dbase::NoBackupNote. Any other outcome leaves the note alone.

Ordering matters. I clear the note with ShowNote({}) before each save so a stale message from an earlier operation doesn't linger. I call NoteBackup only on success: in SaveCurrentFile after workFileWritten_, and in Save_DataClick only when OpenImageFile succeeds, since a failed reopen would otherwise pair a misleading note with an error. A failed backup surfaces as a failed Save status, so the existing error box still covers it, and the comment should say so. Probably OpenImageFile itself clears or sets notes too; that needs a look to be sure the backup note isn't overwritten right after. I'm assuming here that it returns bool.

For the filter I'll replace the literals with the shared kDataFileFilter and kDataFileSuffix constants. The first entry becomes "Channel files (*.bin *.BIN *.img *.IMG)", with both cases because the filter matching may be case-sensitive. The old entries stay after it. The receiver read-back path should back up the destination the same way, and the command-line SaveOutput should print the NoPlace note to stderr, so all writers agree.

Tests need to pin down several things. The file-dialog request must carry the new filter string and "BIN". A failing settings write must show no box, must put "The list of recent files can not be kept: The file can not be saved! …" as one line in StatusNote, and must print exactly one stderr line across repeated failures. A save over an existing file should show the backup path. A save where no backup place exists should show the no-backup note instead.